Angle conversions for degree display and for the radians/degrees operations rely on hand-typed decimal literals for π and 1/π, or on a local PI symbol. The intent is hard to read and easy to mistype. They should use the standard library's π constants so that every conversion shares one exact source.

In hypercomplex, when a polar value carries the DEGREES attribute, each angle component from index 1 through last is rescaled for display. When n is 2 it divides by 3.141592653589793, and otherwise it multiplies by 0.3183098861837907, before scaling by 180. The angle template in the other file does the same thing with 0.3183098861837907 and a PI symbol. These literals are magic numbers. A reader has to recognise them as π and 1/π, and nothing ties them to each other. I am replacing them with std::numbers::pi and std::numbers::inv_pi, which are exact double constants, and including <numbers>.

I am keeping the two branches as they are, divide for n == 2 and multiply otherwise, so the arithmetic and any rounding stay the same apart from the constants. <numbers> needs C++20, so the build standard needs a check. Whether PI is still used anywhere else is worth a look. A test should pin down that a polar value in degrees still prints the same angles, for example π/2 prints as 90.